Every new reading makes more of the window repaint than the reading itself. When a bar's value changes, the whole chart is redrawn, axes, grid and row title included. When a readout label's text changes, the panel and frame behind the label are repainted too. These meters update all the time, so the window keeps redrawing things that have not changed. A new value should repaint only its bar or its label, and the readouts and bars should look the same as they do now.

Today the horizontal bar series is the chart's. Any change to a QBarSet, whether a value or a label, goes through the chart's scene and costs a repaint of the whole chart. The legend is hidden and detached, but it still listens to the sets. That is why setReadout wraps setLabel in a QSignalBlocker: otherwise the legend would lay out and measure its entries as rich text, though nobody sees them. I want to keep the series as the holder of the bars' values, colours and titles, with the sets still labelled for whoever reads the series. I will stop handing it to the chart, though. A bar area of my own, below the chart, will paint the bars from the series with a QPainter and QPen. The chart keeps only what rarely changes: axes, grid and the row's name. Blocking the sets' signals on every update would also be wrong, because the bar area needs to hear about changes.

Once nothing in the chart watches the series, the blocker guards nothing, so I drop it and its include. The readouts have a similar cause. A transparent QLabel that changes text makes its parent repaint the area behind it. In holdReadoutSize, and for the readout labels elsewhere, I turn on autoFillBackground. The label then paints the colour it inherits, which should be the colour behind it, and probably I need to check that each palette really matches. The held-readout test should count paint events on the surrounding row: none for a held label, and some for a free label as a control.